The spreadsheet-import fuzz harness no longer fits the application's API. The store no longer takes a messenger, and results are now returned as values. The import fuzzer should build and exercise the import through the library workspace the way the app does now, so it keeps finding crashes.

Today the harness checks `world->state.databaseOpen` during initialization and builds `SpreadsheetImport` from `w.context()`. The shared fuzz workspace is moving to a `library` member that owns the store and its state. The sibling seed generator already calls `w.library.setMaxLibraries` and `SpreadsheetSave(w.library, ...)`, so the old state and context accessors are probably going away. This harness has to follow, or it stops compiling.

I'll ask `world->library.databaseOpen()` whether the store opened, and pass `w.library` directly to `SpreadsheetImport`. Routing through a kept context shim would only preserve the old coupling. The abort path when the store cannot open, the scripted prompt answers, and the check that the workbook file is only read all stay as they are. I should still check that nothing else in the workspace depends on `context()`. The fuzzer's existing checks are the test; no new assertion is needed beyond it building and running.